The form layout tests pull in the main window's header only to get the numeric ids of the main, About and Company windows. That ties the forms tests to the windows layer and passes windows around as bare integers, which are easy to mix up. I want these tests, and the other form and embedded-template tests, to name each window through the engine's own shared, typed window identifiers. The tests should open and inspect exactly the same windows as before. The only difference should be that they no longer depend on the main window code.

Right now this test file includes "windows/main_window.h" for one reason: the constants kMainWindowId, kAboutWindowId and kCompanyWindowId. Every test uses them as plain uint32_t values. They go to the fixture's Open, to FindWindow inside StartingOnPage, into the braced list that WindowsOpenCentredOnTheScreen loops over, and into the std::pair list that pairs windows with screenshot names. Nothing else in the file needs the main window header. A forms-level test depends on a windows-level header just to look up three numbers.

The engine is where windows are named in a typed way, so I'll take the ids from there. I'll include "engine/form_ids.h" and bring engine::Id and engine::WindowId into the anonymous namespace with using declarations. Each call site then becomes Id(WindowId::Main), Id(WindowId::About) or Id(WindowId::Company). The enum gives a readable, checked name, and Id turns it into the raw value that the template and FormWindow code still work with. I'll apply the same swap, with the same include and using declarations, to the window-size test. It also loops over the three windows and opens the main one.

The code suggests another route: change Open and FindWindow to accept the enum directly. I'm not doing that. The fixture and FindWindow are shared by other callers, and window records still carry a uint32_t windowId that tests compare against. Keeping the conversion at the call site touches only the tests and leaves the forms API alone. The embedded-template helpers are different, because they are test-only. There I'll change Window and Unit to take a WindowId and call Id internally. Their row structs, WindowSettings, EditRow and PictureRow, will hold a WindowId instead of a uint32_t. Where a test compares against a record's windowId, as the hand-pointer check does, it will compare with Id(WindowId::Main).

There are a few type details to check. The range-for over a braced list needs every element to have the same type. Mixing Id results with anything of another type would fail to deduce, so all three entries must go through Id. The loop variable stays uint32_t, which is probably what Id returns, and that is worth confirming in the header. The structured binding over std::pair{Id(...), "..."} needs both pairs to deduce the same pair type. They will, as long as Id returns one fixed type. SCOPED_TRACE(windowId) in the window-size test keeps getting an integer, so the trace output keeps its current form.

Nothing else in these tests should change meaning. The same three windows open. BackdropsLieBeneathTheControlsTheyHold still opens the About window and hit-tests the same rectangle. The lazy-page tests still find four pages on the main window. StartingOnPage still rewrites the main window's tab control in a freshly loaded template. After the swap I'll search for any remaining uses of the old constants and any lingering includes of the main window header in the test tree. I also still need to look at whether the header keeps those constants for non-test code.

The tests themselves are the check. Every assertion in these files should pass unchanged, which shows that Id(WindowId::X) resolves to the same window the old constant named. WindowSettings and the picture rows matter most here, because they tie each enum value to a specific title, icon size and picture. If the enum values were mapped wrong, those tests would fail at once rather than silently open the wrong window.